The settings read path should find a value straight in the file's bytes, without first decoding the whole file into text. Once it does, ProfileDocument's static text-scanning lookup has no purpose and keeps a second copy of the lookup rules alive. That copy should go, and the header should say where reads happen now.

Today ProfileDocument::find walks a QStringView line by line. It treats CR, LF and CRLF as line ends and trims blanks. It matches group and key case-insensitively, and it counts only the first group of a name: when that group ends, it returns nullopt. It copies out only the value it finds. A test holds it equal to the indexed document's value() over some awkward cases: a key before any group, a comment line, a repeated key, a line without '=', a second group of the same name with a line ended by a bare CR, an empty group name, and umlaut case folding. With a byte scanner doing the reads by the same rules, I expect find to have no callers left, though I still need to grep for that.

I am removing find and its declaration rather than keeping it as a reference. Two scanners with the same rules can quietly drift apart. The equivalence test goes with it. Its lookups are still worth keeping as a check of the byte scanner against doc.value(). Case folding of non-ASCII names such as "Größe" against "GRÖSSE" is the part most likely to differ when matching bytes, so that pair needs a look there. I am also adding a line to the header comment that points readers to ProfileScan.h.